The monitor windows paint whenever Qt gets around to their update requests, and the frame loop runs on its own millisecond timer derived from the screen's refresh rate. A transition worker presenting frames at its own pace can therefore change the screen more than once per refresh, or at uneven times, which shows as judder or tearing. The screen should change at most once per display refresh, in step with the frame loop. A lone frame after a quiet spell should still appear immediately.

Today QtFrameTimer runs a PreciseTimer at a rounded period from the primary screen's refresh rate. MonitorWindow::SetFrame just calls update(), so Qt merges paints and runs them whenever its event loop chooses. Nothing ties paints to refreshes. The fix I want is one main-thread RefreshClock, owned by QtTimers, that drives both the frame loop and painting on a phase-locked schedule. QtDisplay needs a way to be paced by it. PaceWith stores the clock and sets its OnPaint to call PaintChanged on every window. Each window gets the clock at construction, in both OpenHostedWindow and OpenScreenWindow, so it can collect changed regions and repaint them at the next tick. Another option is per-window timers or leaving it to Qt's update coalescing. That would not share one phase and would still let a worker's frames reach the screen off-beat.

Edge cases start with windows made before PaceWith is called. They get a null clock and fall back to update(), so the order matters: PaceWith must be called before the windows open, and the caller probably needs a look. OnPaint captures this, so the display must outlive the clock's use, or it must clear the callback. A test should check that two frames presented inside one period are painted once, at the next refresh. It should also check that a frame after idle paints at once, and that windows without a clock still paint.